When two instances (systems) use the library in turn, the 3-D multi-spline table is freed when the first system that created it ends its run. Another instance still holding records in that table then loses them. The table should stay alive until the last system using it ends.

Today CreateMultiSpline3dSpace passes FreeMultiSplines3d to level_axis::AcquireHandle. AcquireHandle creates g_multi3d on first use and calls InstallAtEnd once, at that moment. The release is therefore tied to whichever system happened to create the table. When that system's run ends, the table is deleted even if another instance still has 3-D multi-splines in it. Later systems never register the release at all.

AcquireHandle is changing to take a SharedAtEnd pointer and to call InstallSharedAtEnd on every acquisition. That call registers the release with the current system unless the system already holds it, and the function runs only when the last holding system ends. Here I need a function-local static SharedAtEnd holding FreeMultiSplines3d and 0, passed by address, the same pattern the two-variable CreateMultiSplineSpace uses.

A test should interleave two systems, end the first, and check that the second's 3-D handles still evaluate and are freed when the second ends.